Importing a tune with a four- or five-row instrument in force fingers it over all the instrument's rows, even when its first three rows do not match the layout on the keyboard (for example an A-D-G-C instrument while a G-C-F layout is loaded). The resulting record numbers buttons that the keyboard's layout would sound differently. Fingering over all the rows should happen only when the instrument's first three rows are that layout. Otherwise the import should fall back to the keyboard layout.

Today manyRowInstrument looks only at how many treble rows the left hand's instrument has. It returns the instrument whenever that count exceeds kLayoutRows. importTune then hands the instrument to tastrello::importTune instead of buttonNotes(). Nothing checks that the instrument's first rows sound the same as the layout the record file will be read with. A record made over a mismatched instrument therefore names the wrong notes when it is played back on the keyboard's layout. The fix is to also require that the layout agrees with the instrument's first three rows, and to pass buttonNotes() in so manyRowInstrument can compare.

The comparison needs the notes the record numbering gives each button on the instrument. recordNotesOf already does exactly that, but it sits as an inline testing helper. I'll move it into the importer library beside a new sameFirstRows, and have it use trebleButtonAt instead of indexing rows itself. I'll update the two MusicXML tests that called tastrello::testing::recordNotesOf. sameFirstRows compares only the places the instrument has a button, so a shorter row doesn't fail the match. A test should load each shipped four- and five-row instrument and show two things: it matches the Notes file named after its first three keys, and it fails on another Notes file.